The palette's key hint bar offers keys that do nothing in the current state. When a search finds nothing, it still lists choose, run, keep-running and dim, although there is no row to act on. The same happens in a room whose filter leaves nothing. In an open control strip it always shows both "←→ bedienen" and "␣ aan/uit", whatever row has focus. The arrows do nothing on a plain switch, and Space does nothing on a level. The bar should list only keys that work right now, so people can trust what it tells them.

Today detailHints handles locks and open buttons, and arm modes, as their own cases. Every other row falls through to one branch that adds both the left/right "bedienen" hint and the Space "aan/uit" hint. resultsHints and roomHints build their full lists without checking whether anything is selectable. So an empty search, or an empty filtered room, still advertises ↑↓, ⏎, ⌘⏎ and dimming. A separate issue is the room dimmer's Ctrl+Left/Ctrl+Right key caps, which are drawn while the room is selected even when it has no dimmable lamp. Those should follow the same rule, probably through a flag on RoomDimmerLook that requires both selection and a bar.

The fix is to decide per row, not to trim the shared list. I could add special cases for individual kinds, but asking the row itself is more reliable. A row with an adjustable capability gets the arrows. Toggle and Action rows, and a Media row that is playing, get Space. Anything else gets neither the arrows nor Space, only the component and escape hints. For the empty states I return early with just the escape hint. In results that means when the hit list is empty. In a room it means when there is no selected hit, because a room can still have rows the filter hides. That check also covers a room like Hal, which has no lamp row to fall back on.

These data-driven tests need to pin this down. The switch strip must lose "bedienen". Moving down one row onto a level must show the arrows but not Space. A "results none" state must show only "esc terug". A "room none" state, Hal filtered to nothing, must show only "esc terug naar huis". The rig needs new states for these, and the screenshot test for the lamp's dim bar needs to drop the Space hint.